Batched antialiased line drawing through the vertex ring is meant to work with nothing beyond basic OpenGL 1.1 client arrays, but today it draws each 8-vertex line piece with glMultiDrawArrays. That is a later OpenGL entry point that needs the extension header and prototypes, and some system GL libraries do not export it, so the ring path may fail to build or link there. Please make the batched line path rely only on core 1.1 calls. Batched lines must still look exactly like lines drawn through the immediate path.

Right now prepareRing allocates the vertex ring plus two side arrays, pieceFirst and pieceCount, filled with 8*i and 8. In line mode glAAFlush hands the slice starting at ringIp/8 to multiDrawArrays as GL_QUAD_STRIP, n/8 strips in all. The function table binds glMultiDrawArrays, which is why that source file defines GL_GLEXT_PROTOTYPES and includes glext.h. The State comment says the ring "needs no driver extension", but multi-draw is a 1.4 entry point. On libraries that only export 1.1 symbols the table will not link, so the claim does not hold.

glDrawElements is in 1.1, so I'll use it with a fixed index list. GL_QUAD_STRIP with drawElements would need a restart between pieces, which 1.1 lacks, and a drawArrays per piece would throw away the batching. So each piece becomes three quads, split into two triangles each. I'll precompute one uint16 index table for the whole ring in a helper, fillLineIndex. For the quad at base b, the triangles are (b, b+1, b+3) and (b+2, b, b+3). That splits each quad along the b to b+3 diagonal, and I intend it to match how the strip rasterises, so batched and immediate lines produce the same pixels. The flush then draws n/8*18 indices starting at lineIndex + ringIp/8*18. Because the indices are absolute ring positions, the vertex pointer stays at the ring base as before.

Edge cases. Unsigned short indices only hold values up to 65535, so I need to confirm kRingVertices stays within that, or the casts in fillLineIndex will wrap. As before, the offset assumes ringIp and n are multiples of 8 in line mode. The ringSkip wrap logic is untouched. If the index allocation fails, hasRing goes false and drawing falls back as it does now. releaseRing must reset lineIndex in place of the two old arrays.

Elsewhere, State swaps its two arrays for lineIndex and gets a corrected comment. GlAAFunctions swaps multiDrawArrays for drawElements, and the opengl() table binds glDrawElements and drops the glext include and prototypes define. Any fake function table used in tests needs the new member too. Tests should check that fillLineIndex produces exactly the triangle order above for every piece. Using a recording function table, they should also check that a line-mode flush calls drawElements with GL_TRIANGLES, the right count, and the right offset, including after the ring wraps.